CopyObject's copy source is not sent in the form the service expects when the key contains characters like "+", "#", "?", "%" or non-ASCII bytes. The x-amz-copy-source header should carry bucket and key with "/" kept and every other reserved or non-ASCII byte percent-encoded, as in a path. Only then does a copy of such a key land on the right object.

The client already keeps keys byte-exact when storing, listing and reading them, and this test covers that. CopySource is different. The caller sets it as a plain "bucket/key" string, and it travels as the x-amz-copy-source header rather than in the request path. Whatever path encoding the key gets therefore probably never reaches this header, or reaches it with the wrong character set. A "+" can be read as a space, a raw "#" or "?" can cut the source short, and a "%" can be decoded twice. The fix is to encode the header value the same way a path segment is encoded while leaving "/" alone, because the slash both divides bucket from key and can sit inside the key. Query-style encoding is the wrong choice here, and so is encoding the whole value as one opaque component. Where the header gets built still needs a look.

The test copies the source "+#?%\xC3\xA9/x" to the key "copy". It checks that the last recorded request carries exactly bucket + "/%2B%23%3F%25%C3%A9/x", with the UTF-8 bytes in uppercase hex and the inner slash left unencoded. It also checks the outcome end to end by reading the copy back and comparing its body to the source's body, "of +#?%\xC3\xA9/x".